The whole-service commands (pages, show, export) read only T42 input: 42-byte packets back to back from a file, standard input or a live capture. Many Teletext recordings are MPEG transport streams, and today those cannot be read at all. These commands should also accept a transport stream, recognised by its content and not its name, so that piping one in works. Users need a way to pick which Teletext stream to decode, by PID or by language. Every decoded packet should carry its time, so later output can say when a page was seen.

Today `ServiceInput::ReadStream` does all the file work itself. It refuses a terminal on standard input and opens the path or borrows stdin through a small `Descriptor` owner. It rejects a directory, advises sequential reading on a regular file, and reads chunks of whole packets into `decoder.DecodeStream`. At the end, unless reading was interrupted, it reports any bytes of a trailing incomplete packet and returns 1. Nothing in that loop can look inside a transport stream, and the decoder gets no position at all. The live path passes `{packets, 0}` for every packet, and `Flush()` is called without knowing where the input ended.

I don't want to grow that loop into a demultiplexer in place. Deciding the input kind, keeping the probed first bytes so stdin loses nothing, pulling the chosen Teletext PES out of transport packets, timing packets, and counting damage is a reader's job, and decode probably needs the same behaviour. So I move the file reading into a `StreamInput` that `ServiceInput` owns. I create it in the constructor only when the input is not live. `ReadStream` becomes Open, then Read with a handler that splits each batch into 42-byte packets and calls `decoder.Decode` with the matching `PacketPosition`. Then I take `End()` for the final flush. The terminal check, the open and read errors, and the incomplete-packet message move into that reader. Its contract says it keeps returning 0, 1 or 2 with the same meanings. The `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes, `kReadBytes` and `Descriptor` then have no use here. `ReadProgress` moves to the new header.

The stream choice becomes part of `ServiceInputOptions`. `AddServiceInputOptions` gains `--pid` and `--lang`. Both exclude `--driver`, since a capture is T42 and has no streams, and they exclude each other. The edge cases the reader must report with status 2 are a chosen stream on a T42 input, and a chosen stream that is not present, in which case the streams that are present get listed. Transport damage is counted as it comes, but I print it once after reading, prefixed with the command and input name. A noisy recording then doesn't bury the output, and no decoded page is lost because of it.

Timing also has to reach the live path. The position carries the packet number, a field count and a time in microseconds. For a capture I take the steady clock from just before `SetActive(true)` and count fields as elapsed time divided by `kFieldMicroseconds` (20 ms). The `now` lambda captures `start` by reference, so setting `start` after the lambda is defined but before capture starts is fine. After stopping I record `end_ = now()`, so `Flush(end_)` closes pending pages at the real end. The decoder's `Flush` and `Decode` have to accept these positions, and that still needs checking in the service code.

`Stream()` and `Input()` on `ServiceInput` let commands show the announced pages and times of a transport stream. They are null for a capture. The header comments should describe the new failure cases.

Tests should cover these points. A transport stream on standard input is detected and decoded the same as from a file. `--pid` and `--lang` are rejected together and with `--driver`, and a bad PID is rejected. A missing PID fails with 2 and lists the streams. T42 with `--pid` fails with 2. A T42 file with trailing bytes still returns 1 with the message. Damage is reported exactly once. A T42 input's positions follow the 12-packets-a-field pace, and the flush receives the end position.